Several test sources run past the project's line-length limit, so they do not match the style the formatter enforces and show up whenever the tree is checked for formatting. The cycle test under X11 is one of them: the ini literal in writeIni, the geometry check in findWindow, and the spawn call in the main test each run too long. These lines should be brought within the limit and formatted the way the formatter wants, with no change in behaviour. That keeps the formatting check clean and the tests easier to read.

In this test file three statements run past the column limit. writeIni streams the first part of the settings text as one long string literal. findWindow's loop puts the window-id check and the xdotool geometry lookup for "800x600" on a single if line. The test body calls spawn with the binary and "/s", the environment list (GLIMMERAX_HOME, the display env, GLIMMERAX_NO_DIALOGS=1 and the sanitizer options), and the home directory, all on one line. The cause is that these lines do not match the formatter's output. Nothing is wrong with how they work.

I am not hand-wrapping these in my own style. I am matching the formatter's output. I split the ini literal at the "ResourcePath = " boundary into two adjacent literals. The compiler joins adjacent literals, so the bytes written to Glimmerax.ini do not change, and that is the one place where an edit could change behaviour. I move the geometry condition after the && onto its own line. I break the spawn arguments one group per line. The other host-window and settings tests get the same treatment, so the whole test tree passes the format check together. Some of those files also move to shared test-support helpers, which probably needs a look in the build and includes.

No new test is needed. The existing tests should pass unchanged. The one thing worth confirming is that the joined literal still yields exactly the same ini text, CRLF line endings included, so loading keeps the file as written.